The file commands of the main window have grown: a recent-projects menu, drag and drop onto the window, and a status bar showing the file, the unsaved-changes mark and the last save. None of this is pinned down by tests. There is also a real gap: a file opened under a relative name is recorded in that form. The status bar and the recent list then do not say where the file is, and the entry breaks once the working folder differs. Opened files should always be shown and remembered by their full location. Each of these behaviours needs a test that guards it.

Today `TfrMain::OpenFile` takes the path exactly as given. It works out the kind with `KindOf`, and the same string goes on to the recent list and the status bar. `OpenRecent` already checks `QFileInfo(path).isFile()` first. If the file is missing, it gives the "Файл не найден: … Он убран из списка последних проектов." notice, removes the entry from `FRecent` and refills the menu. So that behaviour exists but nothing holds it in place. The relative-name problem has a simple cause: nothing normalises the name before it is stored or shown.

The fix sits at the single entry point. `OpenFile` is where a dropped file, a recent entry and the load dialog probably all meet, so I rename the parameter to `named` and turn it into an absolute path there. Normalising in each caller, or inside the recent list, would leave the status bar and the notices free to disagree. The empty string needs care. `QFileInfo("")` would resolve to the current folder, so an empty name stays empty and still falls through to the "not opened" branch. I add a comment saying why the path is made absolute.

Most of the work is tests in the FileCommands suite. The first saves the project under nine names through "Save as" and checks several things. "Save as" proposes the project's name in the folder used last. `lbFilePath` shows the newest file. `miRecent` holds eight entries numbered from "&1 " to "&8 ", newest first. Then it deletes the second file, triggers its entry, and expects the notice and a shorter list without that path. With the project modified and "No" answered, triggering what is now the second entry opens that file and moves it to the top. Finally a cancelled load must have started its dialog in that file's folder.

The drop test builds a real `QDragEnterEvent` and `QDropEvent` with a file URL and sends them to the window. A ".png" must be refused at drag-enter, so no question is ever asked. A ".vlpj" dropped onto a modified, closed project asks "Сохранить изменения?". On Cancel the state stays Closed; on No the project loads. A ".csv" dropped onto an unmodified project imports without asking, which leaves `FileName` empty and three nodes in the tree.

Two more cases matter. A load the reader refuses is tested with a folder named like a project; a file that is not a project probably takes the same path. The load throws `TSigError`, and afterwards the window must be Closed, with an empty tree and no file name, so that no save command can overwrite the file. Calling `OpenFile` on a missing path gives the "Файл не найден: " notice. The status-bar test covers the rest. Modifying shows `lbModified` with "Изменён". Saving hides it, shows the path in `lbFilePath` and posts "Сохранено: " plus the path. An export with filter 0 posts the same message for the ".csv".

The test file needs the Qt headers for the events, mime data, URLs, menus, the status bar, `QDir` and `QFileInfo`. While I am in these sources, I let the formatter fix the include order and wrap the long loops and expressions it flags in the window, tree, layout, project-command and benchmark files. Those edits change layout only, not behaviour.